The benchmark reports how long it takes to scroll a page and to apply one posted edit. It says nothing about deleting or inserting a row from the keyboard in a large list. Those are the operations where list size is most likely to hurt, because every row after the change has to shift. I want the benchmark to time a keyboard delete and a keyboard insert in the middle of the list and print their medians next to the existing figures. These are informational only, with no pass/fail target.

The program already builds a big model and times page scrolls and posted edits. For the edits it takes a sorted median and prints it with a MISSED marker when the figure misses its target. Row deletion and insertion are not measured at all. They are the operations that shift every row behind them, so a middle-of-list position is the most useful place to measure. I'll reuse the existing `middle` row and `timer`, and time ten iterations starting there.

I want to drive the real key path rather than call model methods, because the user experiences the key handling in the view. So I send a QKeyEvent through QApplication::sendEvent to the view and then force viewport()->repaint(), which makes the timing include the redraw the way the other figures presumably do. Delete normally asks for confirmation. A dialog would block the run, so I install a confirmation hook with SetDeleteConfirmation that always returns true. Insert adds a new untouched row, and I press Escape afterwards. That probably drops the untouched row again, so each loop leaves the model one row shorter per delete, but the index keeps moving inside the middle region anyway. Before each round I set the current index with IndexOfQueryRow(row, 1).

There is no established target for these operations, so I print the two medians without a MISSED check. The comment points to one frame, 16 ms, as the yardstick. Both vectors always hold ten entries, so the median indexing is safe. The only new include needed is QKeyEvent.